Forms and windows go out to the browser without their data-bound controls having pushed current data first. Form code also cannot read a property as the browser currently has it. Setting HTML content to the same value again does nothing, so scripts in a frame never re-run. Fix all three so pages, dialogs and refreshed frames show what the code meant.

Right now each control has a virtual sync() that runs after a handler, and grids compare a version counter before pushing rows. When a form is rendered, for a modal in sendForm or for the main page after OnShow, nothing syncs the controls underneath it. Data-bound grids can therefore go out stale or empty. I want a non-virtual syncTree() that calls sync() on the control and then recurses into the children, and the form calls it just before render(). The form also needs to read clientWidth and clientHeight, but get() is protected, so I add a public read-only prop() that returns null when the value is still the default.

set() records a change only when the value differs, which is the right rule for most properties. HTML content is different because setting it has an effect of its own. So I add setAlways() and pull the shared recording into a private record() helper, so the two paths cannot drift apart. The grid's row building moves into rowsOf(data::Query&), which needs a forward declaration of Query. I also add a color_ member that defaults to clNone. Tests should check three things. A grid inside a freshly shown modal ships its rows. A second identical HTML assignment still produces a change. prop() returns null for an unset key.